Every evolution operation copies the knowledge state. Each copy today deep-copies all of its concept, relation and structure maps, even though an operation touches at most a few entries. Lookups in those maps also compare UUIDs byte by byte. Large states therefore make every step slow and memory-hungry. Copying a state should be cheap, and an unchanged entry should be shared rather than duplicated. Lookups by identifier should be faster. The state must still behave as a plain value: equality, iteration order and the visible contents stay exactly the same, and changes to one copy never show in another.

Right now ConceptMap, RelationMap and StructureMap are aliases for std::map, so every copy of a state clones every Concept, Relation and StructureNode. The header comment even calls these "plain values, copied deeply". Uuid takes its ordering from the defaulted operator<=>, which compares the 16-byte array one element at a time. Each map lookup pays that cost at every level of the tree.

My plan is to point the three aliases at a SharedMap from shared_map.h. Copies of that map share their elements, and the comment should now say so. I'm keeping the alias names. The knowledge_state code already iterates and looks up through ConceptMap, StructureMap and so on, so most callers should only need to keep compiling. I still have to check that SharedMap offers the members they use, such as find, iteration with structured bindings, insert_or_assign and equality for the defaulted operator== on the state. The other route would be changing every operation to mutate in place, but that breaks the value semantics the engine relies on.

For Uuid, I'll read two 8-byte words with memcpy and byteswap them, so that the numbers compare big-endian. That gives the same order as comparing the bytes as unsigned lexicographically, which is what the defaulted comparison of std::array<uint8_t,16> produces, so map order and iteration order stay the same. The word helper is private, and operator== remains defaulted.

I'm also adding a shared hex digit table, kHexDigitValues with hex_digit_value, to this header. Exchange and the hash/UUID text code each carry their own hex_value today, and they can use this one instead. I need to confirm that every caller handles -1 for any byte that isn't a hex digit, including bytes of 0x80 and above, which the table indexes as unsigned char.

Tests should pin down several things. Uuid ordering must match byte-lexicographic order, including pairs that differ only in the high bytes and pairs with bytes of 0x80 or more. Modifying one state's map must leave a copy untouched. State equality and iteration order must stay as they were. And hex_digit_value must return the right value for both cases of every hex digit and -1 for every other byte.